The database browser sends its "position changed" refresh even when nothing in the database changed. A rejected table edit such as an unknown column, a SQL console statement that fails, and a console query that only returns a grid (including one with RETURNING) all still make the host refresh as if data had moved. That wastes a reload and can disturb the user's view for no reason. The refresh should fire only when an action actually changed something. The tests should state the new expectation, and their helpers should behave correctly at the edges.

Today the table editor and the SQL console run their refresh step no matter how the action ends. The tests record this openly: after an insert fails with "unknown column nope" they expect `b.pos_changed()` to be true, with the comment "the refresh runs on a failure too". After a RETURNING statement that yields a grid they also expect it true ("the refresh runs; no reload was needed"). And every error case in `ErrorsSayWhatAndWhere` expects it true. So the notification does not track whether anything changed. It is an unconditional step at the end of each handler.

The fix belongs in the backend. The signal should fire only along the path where Core was actually reloaded or the data changed. A failure returns before that step, and a result grid never triggers it. I considered tracking change counts and firing when they are nonzero. The plainer rule is that the refresh follows the reload. The grid case shows why: a RETURNING statement does modify rows, yet the new expectation is that "a grid never reloads, even after RETURNING". The decision has to key off the kind of result and the reload, not off whether SQL ran. I still need to check the backend handlers to confirm where the reload happens and move the notification beside it.

Each of those three assertions flips to `EXPECT_FALSE`, with comments that say why: nothing changed because Core was not reloaded, and a grid never reloads. `PagesClampToTheMatchingRows` already expects false for pure browsing, so that stays as it is. The failing-batch case further down, where a batch keeps what ran before the failure, is worth a look. Rows did change there, so I should confirm what that test expects once the rule is applied.

While I'm in the test file, `fill_nums` has a flaw at the edge. The recursive CTE always seeds `SELECT 1`, so with `rows == 0` it still inserts one row, because the `i < 0` guard only stops the recursion, not the seed. Any case that asks for an empty table quietly gets one row. An early return after the `DELETE` makes zero mean zero. That matters for the clamp cases where `c.returned` is 0.

Two smaller hardening changes. First, the single-line `if (...) EXPECT_EQ(...)` forms get braces. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around them risks dangling-else warnings or surprising binding. Second, the null-cell check compares `page["rows"][1][2].dump()` against a literal string, which ties the test to the JSON library's key order. Comparing the parsed value against `J(...)` of the literal checks the content without depending on serialization order. I leave the other full-text `find` checks as they are for now.

Tests should pin down three things. A rejected edit leaves both the row count and `pos_changed()` unchanged. Every console error path reports its exact message and does not signal. A grid-producing statement, including RETURNING, never signals. The clamp test with zero matching rows should now really run against an empty table, so that `rows` and `rowids` both have size 0 and the first-rowid check is skipped.